Importing a large Microsoft Project file that has many problems is needlessly slow and memory-hungry. Every note about something changed or left out (dropped links, unheld links, to-start dependencies, calendars not taken, and so on) is built as a full line of text. Yet each message names only the first few items and counts the rest. The import should report the same things, with accurate counts, but should build only the lines a message actually shows.

Today the State collects every note as a QStringList: ImportNotes, AddedToStart, UnheldLinks, MissedSubprojects and CalendarsLeftOut. Each call site builds its line, most with a caption and arg() calls, and appends it. FirstItems then names only the first kMostItemsNamed, 10, and adds "and N more" for the rest. On a big plan most of the formatted lines are thrown away. The reading side already needs the same limit: CalendarLine passes calendar.exceptions.First(kMostItemsNamed) with a separate count.

I plan to make these fields MSProject::Notes. Notes probably keeps the first few lines and a total count. Its Add takes a callable that builds the line, so once the limit is reached the callable is not run and only the count grows. There is also an overload that adds a list with a suffix, used for a document's readNotes. Since the document's own note lists use the same type, kMostItemsNamed and the three-argument FirstItems(first, total, separator) move into MSProject, and this header drops them. The QStringList FirstItems stays for the plain lists and forwards to the MSProject one.

The callables capture by reference, so Add must run them at once or never, and must never store them. The count has to stay exact. When the total is at or below the limit, every line should appear and no "and N more" is added. Everything that reads these fields, such as the calls to TellLeftBehind and taskCount, now has to use Count, IsEmpty or Joined. Tests should check that 10 and 11 notes give the right text and count, that callables past the limit are not invoked, and that empty lists still produce no message.